When a CHECK, VALIDATE or ERROR_THROW fails, the exception it throws holds nothing but a stack trace: "\n\nStack trace returned N entries:…", or "\n\nNo stack trace\n" when tracing is off. That text reaches the callers of the service. They learn nothing about what failed, and they see the program's frames and addresses. The exception should carry the failure's head and message on one line, for example "Check Failed: [cond] msg", with no trace in it. The trace should stay available to developers in the log, at debug level and at the configured depth.

Today the log helper's constructor creates the FATAL Log, and its stream() writes straight into that Log. LogFatal and LogError then build a separate trace_ stream from "\n\n" + StackTrace() + "\n" and throw that as a std::logic_error or std::runtime_error. So the head and message go only to the log line, and the exception text is only the trace. When the trace level is 0 or negative, the exception text is just "\n\nNo stack trace\n". The thread runner logs the exception's what() after "encounter for error:", so that line also shows a trace and not the reason.

My plan is for _LogHelper to collect the message in its own stringstream and keep file and line. A write_line(bool with_trace) method writes the FATAL line, then writes a DEBUG line with StackTrace() only when a trace is wanted, opt_trace_level > 0, and opt_log_level is at least DEBUG. The throwing destructors pass true. LogExit passes false, because it exits and nobody catches anything. The exception gets the message flattened through kestro::string::one_line, so "\n\t" becomes a space. I considered keeping the trace in the exception and just putting the message in front of it. I rejected that, because the whole point is that callers never see frames. Gating the trace on the DEBUG level also means that below DEBUG, StackTrace() is never called.

One edge case is a message with line breaks of its own, such as text a caller supplied. The log line keeps it as written, but the exception must still be a single line. I expect one_line to fold "\r\n" into a space and to escape control bytes like \x01 as a visible "\x01". That needs checking against its implementation. The uncaught_exceptions guard stays as it is: a message expression that throws still suppresses the second throw. The write now happens in write_line, before that check.

In this test file, expect_trace_text can no longer require that the text start with "\n\nStack trace returned". It has to find the heading somewhere inside a log capture and read the count from that point. The final '\n' check goes, since a log line's ending is not the trace's. ThrowingFormsLineAndException becomes a table of cases: each has the report, whether it throws logic_error, the exact log line, and the exact what(). I add the case with "first\r\nINFO forged\x01". Its exact text matters because it shows that a forged log level in a message stays inside one line of the exception.

The trace-depth test is rewritten. With the level at DEBUG and depth 3, the log must start with the FATAL line followed by "DEBUG Stack trace returned ", with at most 3 frames. At depths 0 and -5 the log must be exactly the FATAL line. At 1 << 30 the trace is clamped to at most 128 frames. At INFO level no trace line appears at all. In every DEBUG-level run, what() must equal "Check Failed: [false] broken". This needs <functional> for the case table. The expect_report helper runs without a trace so that its log comparison stays exact.

Elsewhere, the header comment has to describe the new exception text and the DEBUG trace line, and the header no longer needs <memory>. The log-options test has to look for the trace in the captured log instead of in what(). The thread death test should expect the DEBUG trace line, then "encounter for error: Check Failed: … math".